The two blink-pattern editor frames, the 10-output LED one and the 4-output one, each build their per-output rows of "Out#N" caption, use-checkbox and pattern strip with their own nearly identical code. Keeping the tooltip, caption text and signal wiring in step between them is error-prone. Building and wiring a row should live in one shared place, and the frames should behave exactly as before.

Today the LedBlinkPatternFrame constructor loops over 10 outputs. For each one it creates a QLabel "Out#N", a QCheckBox with the "Ausgang N verwenden" tooltip and a PatternStrip, and it places all three with setGeometry. It pushes them into outputLabels, outputBoxes and strips and connects toggled, pressed, moved and released to outputClicked, stripPressed, stripMoved and stripReleased. BlinkPatternFrame does the same for 4 outputs, except that it connects the checkboxes in a second loop. The two copies differ only in geometry and in where the checkboxes are connected. Those vectors and reactions already belong to PatternFrameBase, so that is where a row builder fits.

I'll add a protected helper on PatternFrameBase. It takes the output index and three QRects, because the offsets, label width and strip width differ between the frames and can't be derived there. Each frame keeps its own loop and passes its rectangles. The push order into the vectors must stay by output index, since outputClicked indexes outputBoxes by output. The index captured in the moved lambda must also be the row's own index. A test should check that each frame has the same number of rows as before, with captions "Out#1" upward, and that toggling box j forwards output j to the model.